Opening a guided reading item that does not exist should show the same not-found screen as the other readers, with its bar still titled "Lecture guidée" and a working back arrow. Its test needs to follow that screen's bar and back arrow.

Today the unknown-item test takes the first ReaderAppBar anywhere under the page. It checks that the bar is visible and titled "Lecture guidée", then clicks whatever widget is named "readerBack". Pages are about to show a shared not-found view in place of their bar and body. That view carries its own ReaderAppBar under an object named "notFound", and the page's regular frame is only hidden, not removed. So a page-wide findChild could probably return the hidden frame's bar, which would fail the visibility check. A lookup by name could also click the wrong back button. I scope the search to the "notFound" child and click that bar's backButton() directly. I don't rely on a global name.

The view is torn down with deleteLater, and navigation may be deferred, so I settle after the click before reading the router. The test should still check several things: the centred "Contenu introuvable" text, the title "Lecture guidée" on the not-found bar, and an empty history. It should also check that, reached with go and with nothing below, the arrow lands on /learn/guided with one page in the stack.